The main window now keeps a settings file and folder histories, and its folder buttons open a folder chooser. The window tests still build it the old way. So each test would read or write settings.ini beside the test binary, and any browse would pop up a real dialog. The tests should give the window an isolated program folder and a scripted folder chooser, so that they stay hermetic and can check browsing.

The window's constructor now takes a FolderChooser and a program folder. FormCreate uses that folder in place of QCoreApplication::applicationDirPath when it is not empty, and then calls LoadSettings. At close, SaveSettings runs. The test fixture's OpenWindow still passes only platform, values, locale and messages. It would no longer compile, and if it did, it would use the test executable's folder for settings. I make a "program" folder in the fixture's temp tree and pass its native path. FormCreate maps it through the drives service, and drive D: already sits at that temp tree, so ToFolderText probably succeeds. Each test then gets a fresh settings.ini.

For the chooser I add a small test double, QueuedChooser. It returns whatever answer a test has set in `next`, and it records each start folder it is asked for in `starts`. Leaving `next` empty models a cancelled browse. That lets the btPath and btPath2 tests check two things: the start folder offered, and how the field changes on a pick versus a cancel. No modal dialog opens. The chooser is a fixture member, declared before form, so it outlives the window. Tests should cover browse start folders and the settings round trip across close and reopen.